The unavailability list and editor tests are long and repetitive, and they drift from the style of the neighbouring resource tests. Related facts, such as the fields an editor shows or the message and the date after an inverted period, are checked one line at a time. One test also builds, registers and shows a domestic item window by hand, duplicating logic that other tests carry too. I want these tests shorter and consistent with the rest of the suite, with related facts compared together so a failure shows the whole picture at once. What each test covers and expects must stay the same.

The fixture has a helper called open() that shows the unavailable list and checks it is not null. The test AnItemWindowOpenOnTheSameItemKeepsWhatWasTypedThere constructs a DomesticItemWindow itself, passes it through WindowRegistry::obtain, shows it free and asserts OpenOn(1). The item-window tests in another file have a template open<W>(mode, item) that does the same thing. I plan to remove that copy there and rely on one shared helper, probably in the common resource fixture; I still need to check that it lands there. Once it does, this fixture's open() would hide it, so I rename the list helper to showList() and change every caller. After that the explicit include of widgets/windowregistry.h is no longer needed, assuming the fixture's headers still provide WindowRegistry, which editOn and the first test still use. That needs a look.

The shared helper reports a failed OpenOn with EXPECT_TRUE, where the hand-written code used ASSERT_TRUE. So a failed open no longer stops the test at that point; the test carries on and fails on later checks instead. I accept that for the sake of having one helper, but it is worth keeping in mind.

The main change is folding runs of related EXPECT lines into one comparison of a QStringList, std::pair or std::tuple. The editor's lokalenr, Lokalenavn and start text become one list, and the checkbox state and period become a pair. The typed-date check pairs messages with the date, and the ticking test pairs read-only state, period and messages. The rows of the edit-on-another-item check become one tuple. Where a tuple is built with braces inside EXPECT_EQ, the commas would split the macro arguments, so both sides need extra parentheses. Types on both sides must match exactly: I use qsizetype(1) against messages.texts().size() and QString("DB")-style literals where needed. Small locals such as the ListControl pointer, the Database handle and the copied row disappear in favour of direct calls.

The inverted-period sequence needs care. Today the test clears messages after the first refusal and expects exactly one message after the second. If I drop that clear, the first check can just count one message. The second check then expects QStringList(2, "End date must exceed start date! / Vestra"), which still pins the exact text, now through the accumulated list, along with the start date being pushed back to 2024-02-20. The clear before the equal-dates part stays, so that part keeps starting from an empty list.

A few things get lost and I accept them. The join of messages in the failure output of the typed-date check goes away, because the pair comparison prints both values anyway. In AnItemWithoutAPeriodGetsDatesOnlyWhenChosen, itemRow(6) is read twice rather than once; it is a plain read, so that is harmless.

The tests must pin down the same behaviour as before. Edit without a selection gives the "Select Resource! / Service message" prompt and opens no window. The editor is owned by the list and shows the item's data. Typed and spun dates land correctly, and an inverted period is corrected after the message. Ticking gives today to today. A start changed elsewhere survives OK. There is one edit window at a time, and moving to another item stores the first item's period. A name typed in an open item window is kept. An item without a period gets only an end date.